The angular gauge's layout maths misbehaves when a setting sits at or near the ends of the int range. Examples are a huge width or height, an extreme OffsetX/OffsetY, a very large hub size, margin or arc start, or a label box far off-screen. Sums and differences of such values overflow int, which is undefined behaviour. The centre, label boxes, hub, auto-size radius and minimum-size bounds can come out wrapped to nonsense. Any int setting should give a well-defined layout, with results held at the int limits. Ordinary settings must lay out exactly as they do today.

Every helper in this geometry file does its pixel arithmetic in plain int. DialCenterPoint builds the centre from Width / 2 + OffsetX. It widens a box by HubSize / 2 on each side. It then shifts the centre by (Left + Right − Width) / 2, adds OffsetX again and subtracts OffsetY. TickLabelRect adds and subtracts the measured text width and height around the polar anchor. AutoSizeRadius subtracts box extents from Width and Height, then subtracts OuterMargin and HubSize. BoundsWithMinSize compares high − low and averages low + high. HubRect adds and subtracts half the hub size. PositionToDegrees in reverse mode computes ArcStartDegrees − ArcRangeDegrees as an int before it becomes a double.

Any of these can overflow once the inputs are large. Box.Left + box.Right overflows with two large coordinates, and c.x() + HubSize / 2 overflows near INT_MAX. Signed overflow is undefined, so the result is not merely wrong. The compiler is free to assume it never happens.

My approach is to widen each expression to long long, do the whole sum there, and saturate once when a coordinate goes back into a QPoint or TRect. A small point(x, y) helper that saturates both coordinates keeps the QPoint sites short. TickLabelRect gets a local lambda that builds a saturated TRect from four 64-bit edges.

Clamping the properties in their setters would alter values users stored. It would also not protect geometries assembled elsewhere, since the widget now builds a TiDialGeometry and hands it straight to these functions. Doing the maths in double would blur the exact integer halving the layout relies on. The 64-bit route keeps every in-range result bit-for-bit identical, because the operations and their order are unchanged. For the reverse-scale degrees, casting ArcStartDegrees to double before subtracting is enough.

Some edge cases need care. Every operand is an int, so any sum or difference of a few of them fits in 64 bits. Dividing an int by 2 before widening, as with HubSize / 2 and minSize / 2, cannot overflow. Integer division of a negative long long truncates toward zero, as int division does, so halving keeps its current rounding. In DialCenterPoint I saturate the shifted centre before adding the offsets, then saturate again. The intermediate stays bounded, but nothing changes for values that fit. In BoundsWithMinSize I compute the new low once in 64 bits and derive high from that same value, so an extent does not slip when one end clamps. For AutoSizeRadius, avail and the subtraction of the margins both go through long long before the result is saturated. I still need to check that roundEven's return type converts cleanly to long long there. I am assuming saturate is the helper the widget code now pulls in from toolkit rounding. It probably clamps long long to int, and I should confirm that it accepts every call here.

Elsewhere, the widget now passes its Geometry() straight into these functions. It no longer keeps per-call wrappers that set the canvas font. So any caller still relying on those removed wrappers needs a look.

The paint tests compare whole frames against reference drawings. They should pin down two things. At ordinary sizes, with auto-centre and auto-size on and off, frames must stay identical. With settings at INT_MAX and INT_MIN for width, height, offsets, hub size, margin and arc start, the widget must paint and handle mouse input without undefined behaviour. Ideally the sanitizer should stay quiet on those runs. Direct checks on the helpers should confirm that the centre, hub rect and label rects come back clamped to the int limits rather than wrapped.